The program's on-line services do nothing today. The DX cluster never connects, the callsign server is never reached, PSK Reporter sends nothing and no e-mail reports go out. The contact window's server lamps and the main window's timers have nothing behind them. Clicking the cluster link icons does nothing, so the operator cannot post a spot. The station should own real, working on-line services that run on the main window's sockets and timers. The cluster link icons should open a spot window pre-filled with the dial frequency and the last spotted callsign. Without this, the program behaves as if it had no internet at all.

The station object now holds an `OnlineServices` member that is a stub. `ClusterConnect` and `PskReporterStart` are empty, and the settings reach the cluster through a lambda that calls into that stub. The main window's handlers for `tmrClusterLogin`, `tmrClusterComprobarConexion` and `tmrPSKreporter` and for the cluster link icons are empty, and `tmrOnline` reads a bare `ServerLinkState` byte. The real modules exist on their own: cluster link, callsign server, PSK Reporter, e-mail sender and reception reports. What is missing is an owner that builds them with their sockets, timers and hosts, and a place in `Station` that gives it those things.

I am turning `OnlineServices` into that owner. It will be built from an `OnlineLinks` bundle: two `TcpLink`s for the cluster and the callsign server, the main window's timers, the module hosts, a mail transport, a datagram sender, a report clock and the error traps. In `Station`, I will build `online` in the initializer list from `form`'s timers and from new members: `WinsockCluster`, `WinsockIndicativos`, `transfers`, `pskSocket` and `reportClock`. A single `StationOnlineHost` will serve as the cluster, callsign server and e-mail hosts and as the general `OnlineHost`. I could keep the stub and add the modules as separate `Station` members, but then every caller would need to know each module. One owner keeps the names the program already calls, such as `online.ClusterConnect()` and `online.CallsignServerRequest(...)`.

Member order is the trap. `online` now takes references to `onlineHost`, the sockets, `transfers`, `pskSocket`, `reportClock` and `errorTraps`. It must be declared after them, so I am moving it from its old place near `logbook` to just after those members in the header. The settings' lambdas capture `this` and only call `online` later, so `settings` can still come first. The spot windows go into two new `WindowSlot`s, `internalSpot_` and `clusterSpot_`. Each is built lazily from `SpotWindowLinks` made of the message boxes, `online` as the `SpotSender`, and `onlineHost`. `InternalSpot()` and `ClusterSpot()` return them. The main window needs its own changes as well. The cluster link icons open the internal spot window with `txtFrecuencia`'s text and `LastClusterSpotCall` or `LastInternalSpotCall`. The timer handlers forward to the modules, and a new `tmrCallsignServerQuiet_Timer` handler is added. `tmrOnline` maps a `ServerLamp` onto the three LEDs.

A test should check that a `Station` constructs without touching any uninitialized member, meaning `online` is declared after everything it references. It should check that `ClusterConnect` through the settings reaches `WinsockCluster`, and that each spot window is created only on first use and is the same window on a second call while still open. For the lamp mapping, Red shows only the red LED and Yellow only the yellow one.